The Qt build of the program has two gaps. First, screen readers do not announce its windows properly. An ordinary program window should be presented as a window, and a modal one as a dialog, each with its title as its name. Today nothing sets those roles deliberately. Second, the error message box labels its only button in the desktop's language, or in English when no translation is loaded. The rest of the program speaks Chinese, as the Windows build does on a Chinese Windows, so the button should read 确定 on every desktop. Both behaviours need tests.

QtToolkit::ShowMessage builds a QMessageBox with a single QMessageBox::Ok button and relies on Qt's own text for it. That text follows whatever translation is installed, and the tests load none, so the button ends up in English. Every other string the program shows is Chinese. I would rather not ship or load a Qt translation file just for one word. So once the box exists, I fetch the button with box.button(QMessageBox::Ok) and set its text to 确定. I write it as a QStringLiteral with \u escapes so the source encoding cannot garble it. That needs QPushButton included. The icon, modality and plain text format stay as they are.

For accessibility, Qt builds interfaces for top-level widgets on its own terms, and I want the roles to be explicit. In QtToolkit::Start, after the application setup, I install the window roles with InstallWindowRoles from a new qt_accessible header. Its details still need writing, probably a factory that reports QAccessible::Window for non-modal program windows and QAccessible::Dialog for modal ones. The timing matters. Under a screen reader, interfaces are created while the windows are being built. So the roles have to be registered at startup, not patched on afterwards.

The new test turns QAccessible on before loading anything, as a screen reader would. It then loads the Fixed window non-modally and checks three things: the interface exists, its role is Window, and its name is "Fixed". Next it opens Draggable modally through WhileOpen, reads the open widget's role, and closes it. It expects Dialog, and expects the window no longer to exist. At the end it turns QAccessible back off so later tests are unaffected. The message box test gains a check that the Ok button's text equals Utf8("确定"), and it notes that no translation is loaded.